Two spots in the demo-file and release-window tests no longer match the layout the project's code formatter produces. One is the list of needed file names in the DemoFiles test. The other is the list of rejected release settings in the ReleaseWindow test. A formatter check or a later format run would keep flagging or rewriting them, and that noise would mix into real changes in this file. They should be laid out exactly as the formatter wants. No test content should change: the same strings, in the same order, with the same assertions.

Today the `needed` vector in the DemoFiles test holds four names on its first line and three on each of the other two, and its last line holds three names. The `wrong` loop in the ReleaseWindow test keeps its braced list of raw JSON strings on the same line as the `for`, wrapped under the opening brace. The formatter probably packs these lists differently now, perhaps because of a wider line limit. It would put four names to a line with aligned columns. For the loop it would move the initializer list onto its own lines below the declaration. I will take the formatter's output as it is rather than hand-tune the alignment, so the file stays stable under repeated format runs.

The main care point is that nothing but whitespace changes. The `needed` vector is compared with EXPECT_EQ against `pathsOf(list, false)`, so its order is part of the test. That order runs demo.json, tune.ogg, test.vsh, AA.fsh, quad.vsh, fx/plasma.fsh, sync_speed.track, sync_scene.track, blur.fsh, noise.png, and it must survive the reflow. The five rejected release strings must also stay the same, each still expected to throw from `demo::readDescriptionSettings`.

Other parts of the project are being reworked at the same time, for example how shader build failures reach the host. This file's edit is independent of that and only needs the formatter run over it. No new test is needed. The existing DemoFiles and ReleaseWindow tests should still pass unchanged. A formatter check over the file should then report nothing.